Header checking in the waypoint converter and state-list parsing report failure through a bool plus a string out-parameter. Callers must declare a throwaway string and can ignore the result unnoticed. These calls should report failure with its message the same way the codebase's Outcome results do, so an unchecked result gets flagged.

Today WaypointConverter::setHeader returns a bool and fills a caller's string with a message such as the missing PRIM_LONG_DEC one. FindStates returns false and hands back only the unknown item, leaving each caller to build the "unknown state" sentence. In this file two callers use setHeader. The gate declares a string it never reads and keeps only the bool in headerOk_. The conversion loop turns the message into "Can't convert <what>: <error>". Converting both functions to return an [[nodiscard]] Outcome removes the dummy strings and makes ignoring the result a warning. It also moves the full state message into FindStates, so the command-line code just rethrows found.error().

The gate calls .ok() and keeps storing a bool. The loop binds the Outcome in an if-initialiser so the error text stays reachable. The text reaching the user should stay the same, which is worth pinning in tests: a header with PRIM_LAT_DEC but no PRIM_LONG_DEC still yields the "Can't convert" message, an unknown state still gives the MA/Massachusetts hint, and a line naming no known column still counts as a record.